The start-up tests set and check Porun's activity with bare numbers: Act_no = 3, 4, 8, 12, 15, and Act_end[15]. A reader has to look up what each number means. The activity numbers now have names in one shared place, and the choice logic and handler table already use those names. These tests should use the same names, so that they read as "reading a book", "asleep in bed" and "left the room" rather than as magic numbers. The tests should behave exactly as they do now. Only their wording changes.

The start-up test file writes activity numbers directly. ActivityResumesAfterAShortClose saves an atelier with Act_no 3 and expects 3 back. LongCloseEndsTheActivityOrSendsPorunOut saves Act_no 4 and, when Porun is still inside, expects the new activity not to be 4. SleepEndsAfterTwoHourBoundaries uses 8 for sleep. EndSavesAndAutosaveKeepsTheRunningState uses 15, and indexes Act_end with 15, for the outing; it then sets Act_no to 12 and expects 12 to survive ten minutes of running.

The ActNumber enum with names for all of these now lives in a shared header, "state/activities.h". The activity dispatch header includes it instead of defining it. The choice code already says ReadBookA, LeaveRoom, Meal and Act_end[LeaveRoom]. Only the tests still speak in raw integers, and that is the inconsistency I want to remove.

I map each number from the enum values: 3 is ReadBookA, 4 is ReadBookB, 8 is SleepInBed, 12 is ReturnBook, 15 is LeaveRoom. The test file gets an include of "state/activities.h" next to "state/persistence.h". I could instead rely on some transitive include through the app headers, but that is fragile and hides where the names come from. The enum is unscoped and based on int. That means Act_no and the enumerators compare and assign without casts, EXPECT_EQ and EXPECT_NE keep working, and indexing Act_end with LeaveRoom behaves as it did with 15. I could also use the category helper the choice code uses (ActIs with Reading) in the long-close test. However, that would weaken the assertion. The test deliberately checks that the specific saved activity, ReadBookB, was not kept, so I keep the exact comparison.

A few numbers that look like activities are not activities, and I must not touch them. Book_idx 2 is a book index. Out_Interval 300 is a duration. Food_cnt 33 is a count. The settings check expecting the string "0" for Act_no compares stored text, not an enumerator. Rewriting that one as NoActivity would force a conversion and muddy what it asserts, so it stays a literal string. The room position 480,410 is a coordinate and also stays as it is.

Nothing else needs to change for these tests. The values are identical, so the saved state and the restart paths take the same branches. In the sleep test, Act_no == SleepInBed combined with the act timer being enabled still decides "still asleep". The long-close loop still counts in-room versus out outcomes the same way.

There are no new behaviours to pin down. The existing assertions stay as they are and should pass unchanged. The one thing worth confirming after the edit is that the file compiles against the new header without ambiguity, for example from another `using namespace` that brings an activities::LieOnBed-style handler name into scope. If I see any clash, I qualify the enumerator rather than widen any using-directive in the test.